Loading a custom colour scheme file has tests for many failure cases, but three common ones are not checked: the scheme file is a symbolic link that points to itself, the file name is longer than the system allows, and the process cannot open any more files. Each case should give its own numbered message in Chinese that names the failing step. A link loop or an over-long name should fail while the file is being looked at. Running out of file handles should fail while it is being read, and must leave an existing file unchanged. Users should get a clear reason, not a generic error.

The fileStates test runs each setup as a shell script in a scratch "work" folder. It then calls load, save or rebuild on a CustomSchemeFile as an ordinary user and compares the error message and the file's contents afterwards. Some setup words are not shell commands: "locked" is stripped from the script and acted on inside the asOrdinaryUser callback. I want three new rows. "ln -s color.dat color.dat" can run as plain shell and should give "75 路径/文件访问错误，链接层数太多（查看 color.dat 时）". The other two cases cannot be made by the shell, so I add two marker words, "longname" and "nofiles", and strip them from the script the same way "locked" is stripped. Whether the loader already maps these errors to exactly these numbers and phrases still needs a look.

For "longname" the path becomes a 300-character name instead of SchemeFileName. That is longer than the usual per-component limit, so looking the file up should give "52 文件名太长（查看 color.dat 时）". The message still names color.dat. For "nofiles", the scheme file is first filled with zeros, and the process is left with no free descriptor. I do this inside the user callback, which probably runs in its own process, so the test runner is not affected. dup(0) returns the lowest free descriptor, and I close it at once. Setting RLIMIT_NOFILE to that number means the next open fails with too many open files, even if higher descriptors are still open. The expected message is "67 打开的文件太多（读取 color.dat 时）", and the contents must stay zeros.

There is an edge case: if descriptor 0 were closed, dup would fail with -1. The requested limit would then be a huge value and the row would fail visibly rather than pass by accident. The tests should pin down the exact message text for each case, and that the file is left untouched when reading fails.